The screen-text check opens every department, page and pop-up, but it never reaches the silo panel with a missile chosen or the orders' missile strike panel. Those screens only appear after a missile is loaded into Kessaria's silo and the silo is ordered to strike a hex, and the steps for that are kept privately inside the missile silo test. Make loading a missile and opening the strike panel available to any test, so the text check can show these screens and confirm their texts read whole. The silo test should keep working exactly as before.

Today the missile silo test carries its own private helpers in an anonymous namespace. AllAboard lists the stock weapons aboard a silo. LoadAMissile finds Kessaria's silo through the sample's silo class and picks a reserve missile standing on the silo's hex that is not yet carried, optionally restricted to one class. It loads that missile from the stored weapons page and stops the clock. OpenTheStrikePanel goes through the stores page's Deploy, picks the silo on the platforms list, and asks for its orders. It then control-clicks the target hex, chooses the missile strike order, and selects the target row and the missile row on ORDERS1_ss3e. Beside these sit the silo class 4011 and the order id 42. The shown-texts test wants to reach those same panels after some days of play as Kessaria, and copying about a hundred lines of UI driving into it would let the two copies drift apart.

I will move these steps into the shared support header of silo steps, which already holds the other silo helpers, as inline functions so that two test files can include it. The constants become inline constexpr there. They get names that read as the sample's silo class and the missile strike order id. This keeps them from being confused with anything left in the silo test's namespace, such as kCruiseMissile and kMostDays, which stay where they are. AllAboard becomes StockAboard, which says what it counts: stock weapons that are aboard, not gone, and at strength of at least 1.

LoadAMissile currently passes the silo test's own kMostDays to LoadFromTheStoresPage. That constant is local to that file and only works as a guard, so the shared version takes the number of days as a parameter. The silo test passes kMostDays, and the screen test can pass whatever fits its own play. The class filter keeps 0 as its default, meaning any missile. Everything else in the function stays the same. It still stops the game speed under the simulation lock before and after loading. It still expects exactly one new stock unit aboard and takes that unit's id as the missile, since the silo may have taken a part split from the reserve rather than the reserve itself.

The header needs what these bodies use. That is <algorithm> for std::find, the game speed header for SetGameSpeed, and probably the list holder header for FirstInHolder and the selection list check. OpenTheStrikePanel keeps its default unit of 0, which picks the first row, the hex's own. It keeps its bounded loop of up to four clicks to make the stores list hold a selection, because a click on a chosen row lets it go. Its assertions still check the dock levels, so a layout change that hides ORDERS1_ss3 or ORDERS1_ss3e fails loudly rather than silently choosing nothing. The header's opening comment should also mention the strike panel among the steps it offers.

The silo test drops its copies and calls the shared steps, passing kMostDays where it loads a missile. I need to check that each of its calls now supplies the days argument in the right position, ahead of the class index. The shown-texts test includes the silo steps header, loads a missile, and opens both panels before it checks their texts.

What must hold: the silo test's existing cases still pass unchanged through the shared steps. The text check reaches the silo panel with a missile chosen and the strike panel, and finds their texts whole, apart from the known faults it explicitly lets through.